Reading a large project makes a separate heap allocation for the answers of every dialog, on top of the shared block that already holds that dialog's texts. With thousands of dialogs, this costs load time and memory. I want a dialog's answer records to sit in the same block the dialog already keeps for its texts, correctly aligned for their type. They should live and die with that dialog. Text storage should behave as it does today, and no text should point into a block that has already been freed.

Today `Pack` in the text packer first pushes whatever block `store` holds onto its `earlier_` chain, whether or not it is the block being filled. It starts a fresh block when the current one lacks `bytes_` free, then writes the texts at `shareUsed_`. That works because `Pack` runs once per dialog. The answers go elsewhere: `VariantSlots::KeepFrom` does its own `new[]`, so every dialog with a non-blank slot costs one more allocation.

I am pulling the space handling out of `Pack` into a general request for some bytes at a given alignment, and `Pack` becomes a request with alignment 1. The reader's `EndDialog` then asks for room for the kept records right after packing the texts. Because the same dialog now asks twice, the old unconditional chaining would push the current block onto `earlier_` and also keep it as `bytes_`. So I chain only when `store.bytes_` differs from `share_`, which is true whenever a fresh block was started and also when the store does not yet keep the block being filled.

Padding has to be worked out from the real address, not from `shareUsed_`, because the block itself may not be aligned for `TVariantData`. A fresh block is sized `max(kShareBytes, bytes + align)` so the padding always fits. I clamp the offset with `std::min` so an offset past the end counts as no space left instead of wrapping. `Pack` still returns early when there are no texts, but a dialog with answers and no texts still gets its block attached.

On the slots side, records in the block must only be destroyed, not deleted, and moving them out has to copy them, hence the new `own_` flag and `Release`.

Tests should check:
- the returned pointer is aligned;
- consecutive dialogs share one block;
- a request larger than `kShareBytes` works;
- an earlier block stays alive while texts still point into it;
- copying or moving slots out of a dialog leaves valid records.